Two test files, the main context-menu UI test and the context-menu rules test, each keep their own copy of the display names of the model menu entries ("Center", "Delete", "Copy", and so on), plus the same loop that turns the enabled entries into a space-separated list. If someone adds, removes or reorders a model entry, both copies have to be edited by hand. If they drift, failure messages and trace labels name the wrong entry. I want one shared definition of the entry names and the enabled-entries summary, so the two tests always agree with each other and with the menu order.

Right now the UI test file has an anonymous-namespace array, kNames, sized ModelEntryCount. It also has a helper, namesOf, that walks a std::array<bool, ModelEntryCount> and joins the names of the enabled entries with single spaces, in menu order. kNames is also indexed directly for the ASSERT message when clicking an entry, and for the SCOPED_TRACE labels in the missing-feature and busy-worker tests. The rules test has the same array and the same join loop inside its enabledNames(SceneFacts), applied to the result of modelEnabled. The duplication is the whole problem. Nothing ties these tables to the ModelEntry enum except that they happen to be written the same way.

I'm moving both pieces into a shared support header next to SceneFixture, support/scene/EntryNames.h, under the scenetest namespace the fixtures already use. It will have entryName(ModelEntry) for the single-entry uses and enabledNames(const std::array<bool, ModelEntryCount>&) for the summary. I considered keeping namesOf local and sharing only the table, but the join loop is duplicated too, and its exact output is what the EXPECT_EQ comparisons in both tests match against. So the loop belongs in one place with the names. The rules test's own enabledNames(SceneFacts) stays as a thin wrapper, because its callers pass facts, not arrays.

The output must stay exactly the same. The names are in enum order, with one space between names, no leading or trailing space, and an empty string when nothing is enabled. Otherwise every existing expectation string breaks. entryName receives a ModelEntry, which was used as an index before, so it should index the same array. A static_assert or a size tied to ModelEntryCount will keep the table in step with the enum.

Besides the two test files, the new header (and a source file, if it isn't header-only) probably needs adding to the test support target in the build, so both test executables can include it. The existing tests are the check here: if the shared helper reproduces the old strings, the rules test's name expectations and the UI test's enabled-entry comparisons pass unchanged. The trace labels still read "Delete", "Split" and so on.